The calculator always shows integer lines (HEX, BIN, OCT) at a single fixed word size, and when a value is cut it can only say "low 32 bits of". Users want to pick the word size (8, 16, 32 or 64 bits) and signed or unsigned reading from a menu with keyboard shortcuts. They also want the hidden-bits note to name the chosen width.

The optional texts table, kOptionalTexts, holds rows of section, key, English default and kind. Today its tooltips for a partly shown integer are "lowbits", "low 32 bits of" and "wholepart", "whole part of", so the note can only ever name a 32-bit word. For the new word menu I need the 8, 16 and 64 counterparts, plus texts for the menu's title, the four sizes and the two readings of the top bit. The tests expect exactly "Word", "8 bits", "16 bits", "32 bits", "64 bits", "Signed" and "Unsigned" when no language file overrides them, and they expect notes such as "low 16 bits of 70000". I add all of these as Label rows in the TEXTS section. That way translators get them through the same mechanism as everything else, and I avoid hard-coding English in the dialog.

I keep the existing "lowbits" key for 32 bits and add lowbits8, lowbits16 and lowbits64 beside it. Renaming it to lowbits32 would break existing translations. Elsewhere, the menu model needs checked marks and shortcuts, and the dialog needs to pick the note key by width. The 64-bit case shows no note for 70000, so whether lowbits64 is ever reached probably depends on whether the value fits. A test should pin down the menu texts, the checked marks and the per-width notes.